A pattern entry's repeat count in a song file is read differently from every other number in the XML files. Text that is not a number, such as an empty or garbled count, currently reads as 0. The clamp then turns that into 1, ignoring the usual default. Every reader should treat numbers the same way, and text that does not parse should leave the default in place.

Today the pattern entry reader uses a local `LeadingInt`. It calls `strtol`, skips leading blanks, ignores anything after the digits, holds the result to the int range and gives 0 for text with no number in it. The other readers in the project had their own copies of the same atoi-like logic. They now share `XmlUtil::ParseInt`, which takes the text and an int to write into and leaves that int at its default when the text does not parse. I'll make this reader match: start `count` at 1 and let `ParseInt` overwrite it only on success. That also drops `LeadingInt` and the `<cerrno>`, `<climits>` and `<cstdlib>` includes it needed, along with `<cctype>`. I won't keep a private helper, because the point is one parsing rule for every file.

The clamp to 1 through `ASong::MaxRepeatCount()` stays. Values out of range, negative numbers and zero still end up in bounds. A test should pin three cases: a missing repeat count gives 1, non-numeric text gives 1, and large or negative counts are clamped. How `ParseInt` treats trailing junk or overflow still needs a look, since it may differ from the old `strtol` reading.